On machines with AVX-512, the playback walk still moves 32-bit integer and plain 32-bit copy slots out of channel buffers and into the interleaved packet eight frames at a time, using the AVX2 block path. Long packets on those machines leave half the vector width unused on this common format. This path should use the wider registers when enough frames are available. The output bytes must stay exactly the same, including the sample mask on integer slots, and short packets, tails and non-AVX-512 machines must keep working as they do now.

Today `PlaybackWalkAvx2` handles every plain block entry by calling `PlaybackBlockPlain<Slot, Tail, Short>` with `frames / kBlock` chunks. Each chunk gathers eight frames from the block's eight channel buffers, transposes them 8 x 8 and writes eight packet rows. On an AVX-512 machine this is correct but narrow. Each channel contributes only 32 bytes per step, and the transpose runs on 256-bit registers. For `Int32Slot` and `Copy32Slot` the work is pure data movement, plus an AND with the sample mask for the integer slot. That is the case where a wider kernel pays off most directly.

I want a separate kernel that processes tiles of 16 frames, which I take to be `kWideFrames` because it is twice a chunk. It does one 64-byte load per channel. Rather than build a full 16 x 8 transpose, I pair channel k with channel k + 4 using two `_mm512_permutex2var_epi64` selections. One takes the quarters for frames 0–3 and 8–11, the other takes frames 4–7 and 12–15. After that, the existing in-lane 4 x 4 transpose, `Transpose4InLanes512`, applied to each group of four registers, leaves frame f in the low 256 bits and frame f + 8 in the high 256 bits. Each register then writes two 32-byte rows, one at `p` and one at `p + kBlock * stride`. I could instead widen the existing 8 x 8 transpose to 512 bits inside `PlaybackBlockPlain`, but that would add AVX-512 code to a template that also serves other slot types and the `Short` variant. A standalone noinline function, called only behind a `HaveAvx512()` check, keeps the AVX2 path unchanged and confines the wider instructions to one place.

The mask decides the template argument. `Copy32Slot` never masks, and neither does `Int32Slot` when `mask == ~0u`, so those use the unmasked instance. Otherwise each load is ANDed with a broadcast of the mask before the permute. I copy the eight source pointers into a local array first. Otherwise the compiler has to assume the packet stores through `dst` might change `src[k]` and reload them every tile.

Edge cases: the wide path runs only when `frames >= 2 * kWideFrames`. For fewer frames, probably not enough work to justify the call, the old path runs alone. The number of tiles is `frames / kWideFrames`. Leftover frames, including a remaining single eight-frame chunk and the sub-chunk tail, are still handled by `PlaybackBlockPlain`. The `Short` instantiation is excluded at compile time, and so are other slot types.

This means `PlaybackBlockPlain` needs to know how many chunks are already done. I pass `done = 2 * tiles`, counted in eight-frame chunks, as a new trailing argument. Its loop has to start from that chunk, with the source offset, the destination row and any tail handling all derived from it consistently. Every other call site of `PlaybackBlockPlain` needs the argument too, probably with 0. I also need to check that `PlaybackInt32Tiles` gets the right target attribute so the AVX-512 intrinsics compile in a file built for AVX2, and that `HaveAvx512()` checks the subsets the kernel uses (F, and probably DQ or VL for the 64-bit extracts).

A test should compare packet bytes from this path against the scalar or AVX2 reference for both slot types, masked and unmasked. It should cover frame counts just below and at `2 * kWideFrames`, odd multiples of eight, counts with sub-chunk tails, and non-trivial strides and byte offsets. It should also check that no bytes outside each block's slots are written, and that frames f and f + 8 land in the right rows.